The voice-search end-to-end test (the one where link audio pauses while the microphone listens) does not drive the reader the way a user does. It taps the page's waves icon and then the search bar item directly. It never clears the overlays a book shows when it opens, and it never brings up the bars. It also lays out the screen by hand before tapping the mic. The test should follow the real path: close the opening overlays, tap the icon where it sits on screen, tap beside the player to show the bars, then choose search and tap the mic.

Today the test opens the reader, turns on audio search notes, settles and navigates to page 110. It then calls uitest::tap on the waves icon and testing::tapReaderBarItem for PlayerItemSearch right after the audio starts. Before tapping the mic button it calls testing::layOutScreen. Nothing ever dismisses whatever overlays the book puts up on opening. Nothing shows the reader bars either, so the search item is reached without a user gesture that would make it visible. A direct tap on the icon view probably does not prove that the icon is really hit at its place on screen.

The shared helpers header is becoming reader/ReaderTaps.h in place of ReaderBarTaps.h, and the sibling link, markup and printing tests move to the same vocabulary. I'll switch the include and call testing::closeOpeningOverlays once settle() returns. I'll tap the icon with testing::tapWhereViewIs. Because the audio player's controls sit in the middle of the page, a tap there would hit them and not the page. So I tap the page at { 40, 40 }, beside the controls, and advance the run loop by 1 so the bars show before I tap the search item. The manual layOutScreen before the mic tap can go. The printing tests replace one of their layout calls with uitest::settleLayout and drop others outright, and I expect ReaderTaps to take care of layout for the mic tap too, though that still needs a check when it runs.

The test should still pin down that the audio is playing after the icon tap, that the search panel exposes a micButton, and the pause-while-listening and play-again behaviour that follows.